Today, `trelvik-cli swap FILE.shp` rewrites the main .shp file in place. If the process dies partway through, through a kill, a crash or a power cut, the file is left half rewritten and the shape is damaged. Export behaves the same way for its output file. What I want is that a killed swap leaves the main file either exactly as it was or fully swapped, with its permission bits kept. A later swap should not leave stray temporary files in the folder. People run swap on their only copy of the data, so a half-written file is data loss.

Right now dreheBefehl opens the shapefile through VunInterface::Shape_Open and calls Shape_SwapArea on it directly. The rings are turned in the real .shp, so any interruption between the first and last write leaves a mix of old and new rings. exportBefehl has the same weakness: it truncates the target and streams into it. The fix is to work on a copy and only put it in place once it is complete. I lock with Dateisatz, take a temporary .shp under satz.aufnehmen, copy the original into it, and make the .shx and .dbf available next to the copy. They are only read, so I hard-link them and fall back to copying when the file system refuses links. The copy gets chmod'ed to the original's st_mode bits, because a fresh file would otherwise pick up the umask and the swap would quietly change permissions. Export uses the same Dateisatz and calls abschliessen after a clean close.

I considered patching Shape_SwapArea to buffer everything in memory and write once. That still truncates the real file, so it only narrows the window instead of closing it. Replacing the file by rename from a sibling temp file is what makes the result all-or-nothing. Edge cases: a read-only file is refused up front, as is a missing index or table. The temp names start with a dot, and if a run is killed, a leftover must be cleaned up by the next run rather than piling up.

The test should copy a real shapefile and set its mode to 0640. It does one full swap to get the "turned" bytes and checks the mode survived. Then it runs twenty times: fork, exec swap, SIGKILL after a random delay of up to 150 ms from a fixed seed, and check the file equals either the original or the turned version. At least one run must finish fully. A final swap must succeed and leave no dot-files in the folder.